When the disk fills up partway through a recording, the recorder should not lose the take. Whatever was written before the disk ran out should remain on disk as a valid, playable WAV file whose header matches the data. The error message should say so and name the file path. Afterwards the recorder should return to a state where a new recording can be started. Users lose whole sessions today if a late write fails.

The recorder tests already cover cancelling a take and checking that the file is larger than a bare 44-byte header. They do not cover a write that fails mid-stream. I probably need to look at how the recorder handles a failed write today. Likely it aborts with a generic "Stream write error" and leaves the file half-written. The RIFF and data sizes at offsets 4 and 40 would then still hold placeholder values, or the file might be deleted outright. The fix belongs in the write path. On a write failure, the recorder should stop, patch the header sizes to match the bytes actually on disk, close the file, and extend the message with "What was recorded before is kept in <path>." Truncating back to a whole-buffer boundary could also work. Still, the header has to reflect the real data length, or players reject the file.

For the test, I use the existing testdata::FullDisk helper with a 200000-byte limit, recording 44.1 kHz, 16-bit stereo. I wait for exactly one message box and compare its full text. The file must be larger than 44 + 16384 bytes, so at least one buffer of real audio survived, and no larger than the limit. The data-size field at offset 40 must equal the file size minus 44. Finally, RecordButton must come back enabled, so the UI leaves recording state cleanly.